MobiFlight debug logging copies text received from the simulator side straight into the log. That covers both the client response and the LVars payload. Control bytes, tabs or newlines in that text can split or forge log lines. Text from outside the program should appear in the log in a form that cannot break the log's line structure.

Today `MobiFlightClient::onClientData` logs a response as "MobiFlight response: " followed by `payloadText(data, size)`. `onLVars` logs "MobiFlight LVars: " followed by the raw text. That text comes from another process, so it can hold a newline, a tab or other control bytes, and those end up verbatim in the log. Elsewhere in the project, outside text such as panel serials, duplicate config keys, exe.xml command lines and SimConnect application names goes through a shared helper, `outsideText` in log/outside_text.h. I use that same helper here instead of a local escape, so that every log line renders foreign text the same way.

Only the log line changes. `handler(text)` still gets the raw payload, because `OutputState` parses it and must see the unaltered bytes. I use the default limit in both places. A test should feed a payload with embedded newlines or control bytes and check that the debug output stays on one line while the handler still receives the original text.